When an HTTP call fails, the result holds only ok, status 0 and a message text. Callers cannot tell why it failed without parsing that text. The cases that need telling apart are: the request never started (a bad address or no curl), the server could not be reached, the call timed out, the reply was over its size cap, or the user cancelled. Higher layers such as sync need this to decide whether the server was unreached or whether to retry. Every failing result should carry a reason that code can read, and the tests should check it.

Today `HttpResult` carries `ok`, `status` and `text`, and every failure path builds it through a helper that fills in `false, 0, text`. The refusal for an address that is not https, the two missing-curl messages, the cancelled-token check, `readTransferOutput`, `readDownloadOutput` and the size-cap handling all collapse into that same shape. The tests in this file compare only `text`, plus `ok` and `status` in some places. A caller that wants to know whether the server was actually reached would have to match on messages such as "curl exited with code 28" or on `httpCancelledMessage`. That is brittle and reads like user-facing prose.

I want a small enum on the result. It defaults to none and has notStarted, transport, timeout, tooLarge and cancelled. The failure helper takes the kind explicitly, so no failure path can forget to set one. A boolean such as the existing `transportFailed` on the API result would not be enough, because the upper layers care about the difference between "cancelled by us", "answer too big" and "couldn't get there". A predicate built from the enum, true for a failure that is neither tooLarge nor cancelled, can express "server unreached" in one place.

For the curl exit codes, I separate timeout from other transport trouble. curl uses 28 when --max-time or the connect time-out passes, so exit code 28 maps to timeout and every other nonzero code, or a bad status line, maps to transport. Some edge cases matter here. Exit code 0 with a status of 000, or with garbage, a negative number or an overflowing number in the status slot, is still a failure, and it is transport. A plain exit 28 with empty output gives timeout with the "curl exited with code 28" text. Exit 18 with a partial body and a 200 status line is transport. A 404 counts as a success at this layer, so its failure stays none. For a download, the same mapping applies, and the rule that removes the target file is unchanged.

The start checks run in a fixed order: address, then curl, then the cancel token. So a bad address, or a missing curl, gives notStarted. A token that was already cancelled gives cancelled, even though nothing ran. A cancel that arrives mid-run also reports cancelled. The size-cap paths report tooLarge, for both replies and downloads.

The tests should pin all of this down. The refused-address loop can check every entry point (post, get and download) for the whole failing shape: ok false, status 0, the exact message and notStarted. The missing-curl case should check notStarted on get. The transfer and download tables each gain a failure column, with a new row for a real "curl: (28) Operation timed out" message, so that both the text extraction and the timeout kind are covered. I compare the enum through `int` in the tables so that gtest prints readable values. The cap test needs tooLarge on the download result, and the cancellation test needs cancelled both on the interrupted call and on the later call that is refused before it starts.

Outside this file, the oracle driver's JSON should expose the failure as a name so the scripts can see it, and the API layer's result probably wants the same field. Sync code that currently treats any failure alike still needs a look, to see where unreached versus refused should matter.